When the client connects to a serial-port server that speaks a different protocol version, it fails with a generic error. Locally that is a server execution failure; remotely the server just looks unavailable. Nothing tells the user that the real problem is a version mismatch or which versions are involved.

A connection to such a server should fail with a distinct version-mismatch HRESULT. The thread's error description should name both the server's version and this program's. An error description left over from an earlier failure should not leak into a new activation.

The server should also refuse to serve clients of another version, which means the client must state its own version when it greets the server.

Today `TakeHello` receives the server's first frame and checks three things: the type, the magic and the version. Any failure among them returns `E_FAIL`, so a wrong version looks the same as a peer that is not our server at all. `ConnectLocal` then turns anything other than "no greeting" into `CO_E_SERVER_EXEC_FAILURE`. `ConnectRemote` is blunter still and maps every non-`S_OK` result to `RPC_S_SERVER_UNAVAILABLE_HR`. The version the server actually announced is read and then thrown away, so neither the caller nor the user can learn why the connection was refused.

I want the version case to carry its own outcome. I'll rename the step to `Greet`, because it will now do more than take the greeting. Parsing moves to a shared `RpcReadHello` that hands back the server's version, and the client's greeting is built with a shared `RpcHello`. The server connection will use the same helpers, so both ends agree on the frame layout instead of each spelling out the magic and version fields. A frame that fails to parse is still `E_FAIL`. A well-formed greeting with a different version goes to a helper that returns `RPC_E_VERSION_MISMATCH` and leaves the detail in the thread's error object. Once the version matches, the client answers with its own greeting. If that send fails, the result is `RPC_S_SERVER_UNAVAILABLE_HR`, the same as when no greeting arrives.

I keep the two versions out of the HRESULT and put them in an `IErrorInfo` through `CreateErrorInfo`, `SetDescription` and `SetErrorInfo`. That way the caller's test stays a simple code comparison, and the description reads "The serial-port server speaks protocol version N; this program speaks version M." Both numbers are `WORD`s, so a 128-byte `snprintf` buffer is plenty. If any step of building the error object fails, I still return the mismatch code, just without the description.

The callers need care. In `ConnectLocal`, `RPC_S_SERVER_UNAVAILABLE_HR` still becomes `S_FALSE`, meaning a server on its way out. The mismatch code, though, must pass through unchanged. If it were folded into `S_FALSE`, the caller would probably wait or start a server of its own next to a live one of another version. `ConnectRemote` likewise keeps the mismatch and collapses only the other failures to unavailable. `CoCreateInstanceEx` clears the thread's error info on entry, so a stale description cannot be mistaken for the current failure. The check also happens before the client sends its greeting, so the client sends nothing to a mismatched server.

On the server side, the connection must wait for the client's greeting after sending its own, and run nothing unless that greeting parses and carries the same version. Any hand-written client in the tests that talks raw frames now has to send a greeting before its calls. `ServerShrugsOffBadClients` is one such test. Other code outside the client that opens raw connections to the server probably needs the same look.

Tests should pin down several things. A local test puts a stub server of version one below and one above ours in the runtime directory. Activation should fail with `RPC_E_VERSION_MISMATCH` and the exact description, and taking the description a second time should give nothing. The stub should have greeted once and received no frames, and once it is gone a real server should start and serve. A remote test uses a keyed peer that announces a later version and expects the same code and text, with zero frames sent after its greeting. A server-side test feeds raw clients a matching version, a later one, an earlier one, a wrong magic and no greeting at all, and checks that only the first is served.